When the graphics driver cannot create the main window for the requested OpenGL version, the failure message goes to standard error. Its wording also differs from the other start-up diagnostics, which print to standard output. The window-creation and GLAD-loading failures should be reported the same way as the "GLFW Initialised" line, on standard output and flushed at once. No window should be left behind. The windowing library's own reason should still reach the log, so that users and tools reading one stream see the whole start-up story.

Today CreateMainWindow prints "GLFW Initialised" on standard output. But when glfwCreateWindow returns null it writes "Failed to create GLFW window (OpenGL x.y core)" to stderr, and a GLAD load failure also goes to stderr. So anyone following start-up on stdout sees initialisation succeed and then nothing. I'll switch both failures to printf on stdout with a plain "Failed to create GLFW window\n" and "Failed to initialize GLAD\n". Each gets an fflush(stdout) right away, because glfwTerminate follows and the process may exit before buffered output appears. I'm dropping the version numbers from the message. The GLFW error callback probably already logs the library's own reason at error level, so the detail still lands in the log without crowding the console.

To test it, I can force the failure by loading a fresh EngineConfig in a throwaway settings folder and setting interface.graphicsVersion to "9.9", which no driver will honour. Then I call CreateMainWindow while capturing stdout and stderr. I restore the version to "4.3" before any assertion can bail out. On a machine with no display, GLFW never initialises, so the test skips when "GLFW Initialised" is missing from stdout. Otherwise it pins the exact stdout text and an empty stderr, checks that GetWindow() is null, and checks that the log holds a "GLFW error" entry at error level.